Path evaluation holds more than it needs to. When a path has a step that can meet a node from several contexts, the walk first gathers every node reached so far, sorts them, and only then unites that step's nodes. Callers that only test for existence or count nodes still pay for the full collection and cannot stop at the first match. Such queries should stream and stop early where order does not matter. Results and document order for callers that need them must stay the same.

Today Walk runs each stretch of non-merging steps depth-first from the current nodes. It pushes everything reached into a vector, sorts and dedups it, and then hands the whole set to the merging step's Unite. So even Each, which could stop as soon as the visitor returns false, materialises every intermediate and final node. My plan is to unite per context as each node arrives, using a StepUnion that carries the axis union and a set of nodes already met. When the merging step is the last one and the caller does not need document order, the walk can pass the united nodes straight to the visitor and return false on the first refusal. Otherwise it gathers, sorts and continues as before. I add an inOrder flag to Walk rather than checking expr.ordered inside it, because the callers know different things. Nodes and First want order, or the minimum order key. Each and Count do not; Count only walks when the path is already ordered.

The next thing is call sites. Nodes and First pass true, while Each and Count pass false. The per-axis union helpers in the axis union code give way to the AxisUnion that StepUnion carries. A test should pin down several things. An early-stopping Each across a sibling or following step must not visit duplicates. Nodes must return the same sorted, unique set as before. First must still pick the smallest order key.